The button, check box, container and shell-hook tests are split into many tiny cases. Each one builds the same skin form and the same controls just to check one more fact about the same scenario. That makes the suites long and repetitive, and spreads one behaviour over several places. Related cases should be folded into the test that already sets up that scenario, so each behaviour is read in one place. Every existing check must be kept. Test names should say everything each merged case now covers.

Right now several test pairs repeat the same setup almost exactly. ButtonStylus has one test for a normal tap. A second test builds the same form and the same btnStates button again, only to check that releasing outside the button, or disabling it while it is held, does not fire. The transparent-corner test already creates btnRound, yet a separate test builds it again just to release on a transparent pixel. The same thing happens with the Enter-press and focus-loss tests, the two check-box tests, the OK and Yes soft-key tests, and the two ShellHooks tests.

My plan is to merge each pair by carrying on inside the first test instead of starting a new fixture. The catch is that the listener's log keeps growing, so any later count now includes the clicks from the earlier part. "Released outside" and "disabled while held" therefore expect the one click the first tap already logged, not zero. The transparent-pixel release expects the count to stay at the two clicks from before. The focus-loss check expects the single click the Enter press produced earlier. I keep the messages on these checks so a failure still says which case broke, and I add one for the transparent release because its old test name no longer carries that meaning.

I considered clearing the log between sections, or using separate forms inside one test. Clearing would not need a new hook on the listener, since its log is public, but it would hide any stray click that leaks from one section into the next. Cumulative counts actually check a little more, because they prove nothing extra fired. So I keep the counts cumulative.

There are some edge cases. The old focus-loss test called activate(true) on the container before pressing Enter. The merged version relies on the earlier part of the Enter test having left the container active and btnStates focused. That probably holds, but I need to check before dropping the call. In the check-box test, box already exists and is back in its starting state after two taps, so the second declaration goes away. The Yes button is added after OK has been checked. Because nothing called take_changed before that point, the first call returns true either way; what matters is that the second call returns false and hiding Yes sets it true again. For the done button, I now use the form's hooks instead of a fresh ShellHooks. I need to confirm that a non-smartphone form starts with no done requests and that the soft-key calls just before do not touch that count.

The same consolidation applies to the container tests. Nameless controls are added to the z-order test, so the control count becomes five instead of two. The property-free control check moves into the common-properties test, and moving a control joins the visibility test. The test listeners also get a small private note helper that appends to a recording list and returns zero, so each handler does not repeat that pair of lines.

Every check from the removed tests has to survive, adjusted only for the counts that now accumulate. The new test names must list everything each test now asserts, so a failing name still points at the behaviour that broke.